When a PDF cannot be loaded for verification or signature extraction, the logs show only a bare hex code, or a generic line without the file name. Each failure should write one error line that starts with the document's file name and says in words what went wrong. Callers should not have to add a second line of their own.

Today PDFVerifier::Load takes only the bytes. When the helper's answer is malformed, it logs "The PDF helper's answer is malformed" with no file name and returns VANTOR_ERROR_PDF_UNREADABLE. Any other nonzero result it returns silently. verify_pdf then logs "Error: %x" with the context pointer. getFrom_pdf folds the Load code and the GetSignature code into one line that gives the cause only as a hex code. As a result, the cause shows up as a number, and the file is named in at most one of those lines.

I will give Load a name parameter, put it in the request, and have every failure go through failWith. That means -1 gets a "not a PDF document" line, and any other nonzero code gets a line saying the form cannot be read. Load is the only place that knows which case occurred, so the line should come from there, with no extra line from the callers. Both callers must pass ctx->inputFile and return the code as it is. A test should check that an unloadable file, a broken form and a malformed answer each produce exactly one error line that starts with the name and keeps its code.